The bench driver and several other sources no longer match the project's formatting style. Some lines run past the column limit, one include block is out of sorted order, and some wrapped expressions break in places the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check, if the project runs one, probably fails. The sources should be brought into conformance with no change to behaviour or to the text the benchmarks print.

The idle-cost benchmark prints its results to stdout. This includes the "cpu_ms" and "wakeups" lines in `measure` and the markdown table built at the end of `main` from `oursPerSecond`, `barePerSecond`, `cpuRatio` and `wakeRatio`. Several of these statements exceed the column limit. The include list also places "BenchServices.h" after "clock/Form1.h" and "log/FrmLog1.h", which is out of sorted order within that block. The same kinds of drift appear in the log benchmark, the variant list, `LogDateText`, `LogConnection::fail`, `SqliteStatement` and the paging test.

I want to fix this by running the project's formatter and accepting its output, not by rewrapping lines by hand. Hand edits would drift again, and the next person to run the formatter would reintroduce churn. So the include moves up into sorted position, and the long ratio declarations break after the `=`. The long table-header literal in the stream chain gets split into two adjacent string literals.

That literal split is the one place where I need to check that the output stays the same. Adjacent literals concatenate at compile time, so the header text "| program | CPU (% of one core) | wake-ups per second |" has to come out byte-for-byte identical. The split falls between "per " and "second", and the trailing space sits on the first piece, so nothing is lost. Moving the include should also be harmless, but I still need to confirm that none of these headers depends on another being included first. For checking, the code should build cleanly, and the benchmark tables and the test output should be identical before and after. Running the formatter a second time should produce no further changes.